The condition that decides whether the last-run logs still belong to the same run in `CLastRunResults::Failed` is wrapped more narrowly than the project's current formatting style. The code should be reformatted to match that style, with no change in behaviour, so that formatter runs and reviews stay clean.

Today `sameRun` is spread over four lines. The break points suit a narrower column limit than the one the rest of the code is now being formatted to. This is probably part of a wider pass that applies one formatter setting across the code: other code is also getting opening braces on the same line, joined short statements, and re-broken long calls. Because the wider width leaves room, the check fits on two lines. The first line holds the emptiness, `seen.Entries > 0` and size-bound checks; the second holds the `FirstDate` and `FirstText` comparisons.

I am not changing any logic. The operands stay the same, in the same order, all joined by `&&`. Short-circuit evaluation is unchanged, so `entries.front()` is still only reached after `!entries.empty()` holds. The reset path after `!sameRun` stays as it is. No new test is needed. The existing tests of the run-change detection should pass unchanged, and a formatter check should report nothing for this file.